When the bank or savings-bank window prepares or writes payment files from a run's feed, an import from another process can still replace the feed at the wrong moment. This can happen after the feed has been confirmed as the run's and before it is read. In the bank case it can also happen while the files and the reference table are being written. The files then no longer match what was checked, or the reference table no longer matches the feed that was read. The feed should stay exactly as checked until the work is finished, and an import attempted meanwhile should be refused.

Right now `RunFeedCheck` does everything in its constructor. It takes the `CalculationLock` when a run is expected, and it computes `FeedIdentityError` at once. Callers then read `Error()` and later call `ReadFeedRows`, `ReadSummedFeedRows` or `ReplaceFeedRows` with only the database, so each of those opens the feed table for itself. That leaves gaps. Between the identity check and the read, nothing holds the feed, so an import can replace it and we read a feed that was never checked. In `WriteBankFiles` the read releases the table before the files are made. The comment there says reading "proves nobody holds the feed", but only for that instant. An import during the file writing can therefore change the feed under the reference table we write next to the files.

The calculation lock evidently does not stop this kind of import, since the problem is there even with the lock held. What closes the gap is holding the feed table itself. I will open one `TDsDbfTable` per operation with `OpenFeedTable` and keep it open to the end. The identity check has to run only after that open, so that what we read is exactly what was checked. `Check()` therefore becomes a call the caller makes once it holds the feed, and the stored `error_` goes away. I considered having `RunFeedCheck` open the table itself. But callers with no expected run also need the table, and they need it as a handle to read from and replace through. Keeping it in the caller is simpler, and the check stays an identity question only.

The readers then take the held table rather than the database, and `ReplaceFeedRows` takes it as well. That applies to `SumPerDiner` too. `ReplaceFeedRows` still needs the database, probably for the rest of its work, so it gets both. The same rewrite goes into `PrepareBankFeed`, `WriteBankFiles`, `PrepareSavingsBankFeed` and `MakeSavingsBankFile`. The other helpers that open the feed by themselves will need a look for overloads that accept an open table. In `WriteBankFiles`, `feed` must live until the last file and the reference table are written, so I declare it at function scope and say why in a comment.

On edge cases: when nothing is expected, `Check()` returns an empty string, but we still hold the feed. If someone else already holds it, the open now fails where the read used to fail. That is probably the same outcome for the user, but I should confirm how `OpenFeedTable` reports it. The order matters as well: the lock in the constructor, then the open, then the check. That way no import can slip in before the check. The error text for a wrong feed stays whatever `FeedIdentityError` gives.

The test should simulate the race directly. I will use a file system wrapper that runs a hook just before the first file is created in the `kb` folder. The hook tries a `ProtocolFeed(...).Replace` from another connection. The test expects the import to be refused, `WriteBankFiles` to succeed, and `kb/KB1210.dbf` to equal, byte for byte, the feed that `PrepareBankFeed` left.